The status line and the capped minimap in the city viewer both need fixing. The status line begins with the description of the square under the pointer, so when the line is too long and gets cut, the scale and the top layer are lost. The scale also prints with more digits than anyone needs. It should show the view's state first (scale, the layers drawn, whether zones are on) and the square after it. Drawing the minimap with the upper layers hidden makes a whole second copy of the level each time. It should come from the loaded level itself and match how the full minimap is drawn.

Right now `statusText` builds the square description first and then appends "top layer N | S px per square" using `%g`, and " | zones" goes last. Anything that cuts the line short therefore drops the view's own state before the square text, and that part is the most useful to keep. I'll reorder it so the line starts with the scale, formatted with `%.3g` to keep it short, then "layers 0-N", then " | zones" when zones are on. The square description goes at the end and only appears when `squareX_ >= 0`, so the empty-prefix juggling isn't needed anymore.

`minimapTexture` for a capped top layer currently allocates a fresh `Level` and copies `reducedAtlas_` and `tileOrigin` into it. It clears the map and memcpys the first `topLayer_ + 1` layer blocks, then runs `app_.builder.build` on that copy. The copy costs a full level allocation and a large memcpy on every change of top layer. It also only carries over the fields someone remembered to copy, so anything else `build` reads from a `Level` probably comes out different from the real minimap.

I'd rather have the builder skip layers itself. I'll set a `hiddenLayers` bitmask on `MinimapBuilder` to `uint8_t(0xFF << (topLayer_ + 1))`, build from `app_.level` directly, and then reset the mask to 0 so later full builds aren't affected. The mask only holds eight layers. When `topLayer_` is `HighestLayer` the function returns the stored minimap before this code runs. The reduced atlas readback can be cached in `level.reducedAtlas` when that is empty, so the `reducedAtlas_` member goes away. The builder has to honour `hiddenLayers` in whatever loop walks the layers, and I still need to check that. I should also check whether anything else treats an empty `level.reducedAtlas` as meaningful. If `build` throws, the mask stays set, which is worth a look.

A test should check that a capped build from the real level matches a build on a level whose layers above the top one are cleared. It should also check that a later uncapped build is unaffected, and that the status string starts with the scale and layers and ends with the square description only when the pointer is on a square.